The pretty nested display of polynomials puts stray blanks around a parenthesised coefficient. When such a term comes first, the output starts with a space, as in " (3x^2 - 1)y + 5". When it follows another term, there are two spaces after the sign, as in "y^2 +  (x + 1)y". The compact ("ugly") form is fine. I want the pretty form to have no leading blank and exactly one blank on each side of the sign: "(3x^2 - 1)y + 5" and "y^2 + (x + 1)y". This matters because the output is read by people, compared in tests, and read back in as input.

Today `NestedWriter::WriteParenthesised` calls `terms_.BeginTerm(first, false)` to write whatever separator the term needs, then writes its opening parenthesis. In pretty mode that parenthesis is written as " (" with a leading blank. In ugly mode it is a bare "(". The blank comes from the parenthesis, and it is written whatever comes before it. If the term is first, `BeginTerm` writes nothing, so the blank ends up as the first character of the output. If the term is not first, the separator from `BeginTerm` evidently ends in its own blank already, because the expected strings read "y^2 +  (x + 1)y" with two spaces. Either way the extra blank is wrong.

The fix is to stop adding a blank in front of the parenthesis and write a plain '(' in both modes. The separator written before the term already supplies the spacing around the sign. I could instead keep the " (" and add a check on `first`, or trim the blank out of the separator. Both would be more fiddly, and the second would break spacing for every other kind of term. `BeginTerm` already owns spacing for all terms, so the parenthesis should not try to do it too. This also removes the `UglyPrinting` branch here entirely, since both modes now write the same character. Ugly output does not change, because it already used "(".

Edge cases. A negative first coefficient keeps its minus inside the parentheses, as in "(-x^2)y", so no sign is written before it. Terms with a higher power, such as "(2x - 4)y^3", follow the same rule. Under symmetric residues mod 7 the first term shows as "(-x)y". With `SymmetricModular` off it shows as "(6x)y". Both lose the leading blank. The `stopped_` check on the closing parenthesis is left as it is.

The test expectations need updating to match. In `NestedFormRules` the pretty strings lose their leading blank and the double space. `SymmetricResidues` must be updated for both the symmetric and non-symmetric nested strings. The round-trip there should now parse "(-x)y - 3x + 3" without the leading blank. That checks that the reader accepts the output exactly as it is now printed, so printed output and input stay in step. Other places that compare nested output with a space before a parenthesis probably exist and still need a look.

The tests should pin down three things: no blank at the very start, exactly one blank on each side of a binary sign before a parenthesised coefficient, and unchanged ugly output. The ugly strings in the cases stay the same, which covers the last point. The benchmark reporter changes travelling alongside are unrelated to this display fix.